The grid gives no visible sign of which cell has the keyboard focus. When the grid is focused, the current cell looks the same as the others, and a data grid in row-select mode does not mark the current row either. Keyboard users need to see where they are. Fixed cells and titles should also get the standard raised edge.

Right now `TCustomGrid::paintCell` fills the cell and calls `DrawCell`. When default drawing is on and the cell is fixed, it draws a `Frame3D` bevel with highlight and shadow colours, and nothing else. A `gdFocused` cell gets nothing, so focus never shows. I'll leave paintCell early when `defaultDrawing_` is off. I'll draw fixed cells with `DrawEdge` using `BDR_RAISEDINNER`, bottom-right first and then top-left. Then I'll call `DrawFocusRect` on the focused cell, but only when `goRowSelect` is off and the inplace editor isn't showing, because the editor already marks the cell. `DoEnter` and `DoExit` currently invalidate only the current cell. In row-select mode the focus rectangle spans the row, so they must invalidate the whole row, or a leftover half-frame stays behind.

The data grid overrides `DrawCell`, so it needs its own focused-cell rectangle, gated on `dgRowSelect` and `EditorMode`. For row select, painting one frame per cell would give broken segments. So `TDBGrid::Paint` draws a single frame after the base paint. The frame runs from the first data column past the indicator to the last column. It is skipped when the grid has no fields, is unfocused, or the first cell has zero width. The title and indicator bevels share a small `raisedEdge` helper. `TGridDataLink::EditingChanged` must repaint the whole current row, not just column 0, so the row frame stays complete. Tests should check that the focus rectangle appears and disappears on enter and exit, that it is suppressed while editing, and that there is one continuous row frame in row-select mode.